The "decoded at eighths of each side" line on stderr reports a reduced decode size for every image, including PNG and other non-JPEG sources. Those sources are actually read and held at full size. The report, and anything else that uses the eighths values, should show 8 for every non-JPEG source so it matches what really happens.

At present `decodeEighths` returns a reduction factor for each image based only on what its views need. That vector is printed straight to stderr. Later, when filling `held`, the loop checks `imageFormat(sources[k])` again and falls back to 8 when the source is not JPEG, passing `jpeg && m < 8` to `sourceBytes`. So the memory accounting is correct, but the printed sizes are wrong for non-JPEG files, and any other user of `eighths` gets the unadjusted value. The cleanest fix is to apply the format rule once, just after `decodeEighths`: set `eighths[k] = 8` for each non-JPEG source. The held loop can then use `eighths[k]` directly with `m < 8`, and the separate `jpeg` flag goes away. I could move the rule into `decodeEighths` itself, but it does not receive `sources`. Keeping the rule next to the call is simpler than widening that function's interface.

The test that doubles the rig's sources should write one of them (image 5) as PNG. It should then check three things: the report lists 13 values, the entry for image 5 is 8, and at least 9 of the remaining images still decode reduced. Writing that PNG probably needs the test's image-writer helpers.